When saving a score is refused, the error carries only a text message. That happens when the score has no file yet, when the file is read-only, or when the name does not end in ".sfd". The caller cannot tell these cases apart or learn which file was involved without parsing the words. Save and Save As refusals should report a distinct reason and the path, the way other file failures in the program do, so callers can respond to each case.

Today ScoreDocument::Save throws a plain std::runtime_error in each of three refusals: an empty path_, readOnly_ set, and Kind() not being FileKind::Score. SaveAs does the same when KindOfFileName(path) is not Score. Many other failures are becoming platform::EFailure built from a platform::Failure, which carries a FailureReason, the words, a path and a system reason. Among them are the file-replace error, the stream write error, and the drum map and term list errors. These refusals are the odd ones out. I keep every message text as it is, so anything that shows e.what() still reads the same. Each refusal gets its own reason: kNoFileYet, kReadOnlyFile, and kNotScoreName for both the Save and SaveAs name checks.

All four throws build the same shape of Failure with empty system fields, so I put a small helper, Refused, in the anonymous namespace. It takes reason, words and path. The no-file case passes an empty path because there is none. The others pass path_, or the chosen path in SaveAs. The Failure now has five fields, and the helper fills the last two with {}. Every refusal still throws before Write is called, so nothing reaches disk and path_ and readOnly_ stay unchanged. Callers that catch std::runtime_error still catch these only if EFailure derives from it, which probably holds but needs a check. Tests should pin down the reason and path for each of the four refusals, and that no file is written.